Matching device replies to catalogue parameters is awkward. The catalogue's reply lookup wants a reply already split into fields, so every caller strips the parentheses and splits the text itself. Reading the value out of a reply or a write command is also scattered. The catalogue tests even carry their own copy of how the engine formats a command on the line. The coming backup, restore and verify work needs all of this from raw reply bytes. Callers, the tests included, should pass a reply as received and share one definition of command text and values.

Today `TParamCatalogue::KeyOfReply` takes a `QStringList` of fields. `ValueOfReply` joins those fields from index 2 on with ",", and `ValueOfCommand` returns a command's `Args` without its first character. So every caller has to turn a raw reply into fields first. The catalogue test does this with a local `Fields` helper: it slices off the first and last byte and runs the rest through `SplitArgs`. The test also has a local `Text` helper that rebuilds what the engine puts on the line. For a T command (Kind not 0) that is "(T%.2d,%d", otherwise "(P%.2d,%d", with the parameter number and RW, then `Args`, then ')'. That copy can drift from the real formatting without anyone noticing.

The need comes from the device session I am adding for backup, restore and verify. It gets raw reply texts from the engine and has to tell which catalogue key each one carries. It also has to compare a value the device echoes with the value that was sent. If I keep the field-list signature, the session grows yet another copy of the slice-and-split code. An overload taking raw bytes next to the old one would leave two entry points that can disagree. So I change `KeyOfReply` to take the `QByteArray` reply and do the unwrapping itself. A reply shorter than 2 bytes gives nullopt before any slicing, and the existing check that gives nullopt for fewer than 2 fields stays. The header gains the `QByteArray` include, and its comment now says what a reply looks like and where its value comes from.

Reading a value is not really a catalogue question, so I remove `ValueOfReply` and `ValueOfCommand` from the catalogue. Their replacements, along with the command-text formatting, come from the header `uBatchOutcome.h`, which the session header already includes. The test then uses `CommandText`, `ReplyValue` and `CommandValue` from there, and only the `Frame` and `Texts` helpers stay local. I still need to check that `CommandText` produces exactly the format the local `Text` built. I also need to check that `ReplyValue` behaves sensibly on a reply too short to hold a value, since `KeyOfReply` now guards that case and the value helper should not slice out of range.

Other callers of the old field-list `KeyOfReply` or of the two removed functions will fail to compile until they move to the raw-reply form. I need to search the project for them rather than assume the test is the only one. The session's `IdOf` helper does its own slicing for the identity field, which is a separate concern, so I leave it alone.

The edge cases follow the guards: an empty or one-byte reply, a reply with fewer than 2 fields, and replies that carry no catalogue parameter. All of these must give nullopt. T01 stays keyed through `KeyOfCommand` as before.

The tests should pin down three things. First, the case table in `KeysOfRepliesAndCommands` should now feed raw reply texts to `KeyOfReply` and check both the key and `ReplyValue`, including the rows that expect no key. Second, the snapshot round trip must still hold end to end. Every backup read sent to the simulator as `CommandText` must give exactly one reply whose key matches `KeyOfCommand` of the read. Every write must carry its value, as `CommandValue` reports it, and the target device must echo that value back. Finally, for P commands other than P01, the target and source must answer reads identically.